A column sum in the grid model currently re-adds its whole range every time any cell in that range changes. Filling a long column row by row therefore costs quadratic time. Filling a column like that should stay linear, and the total must still come out exactly as a full pass would give it.

Right now `store` copies `m_sums` and calls `recomputeSum` for every sum whose range contains the written row. That pass walks from first to last and calls `leadingNumber` on each cell, so n row-by-row writes cost O(n²). My plan is to keep the running total inside `ColumnSum`, along with the last row that holds a non-zero value. A write is applied as a plain addition only when the old value was zero and the row lies below that last valued row. That is the same order of addition a full pass uses, so the floating-point result is identical. Any other change clears `totalKnown`, and the next recompute does a full pass. I'm not using a general subtract-and-add delta, because that can round differently from a full pass.

Resizing rows or columns has to forget the kept totals. `setDecimals` probably needs a look as well. `recomputeSum` now takes an index instead of a copy, so it can update the stored total. Because signal handlers may add or remove sums during the loop, the loop goes by position, and target and column are read before `store` is called. Tests should pin down these cases: row-by-row fill, bottom-up fill, a gap filled in later, a middle value overwritten, the last value cleared, a value zeroed and then a row written below it, and a re-print with fewer decimals.